When a move list is cleared and made anew with the same entries each frame, it starts with no record of the layers found last time. Every run then walks the layer chain from the bottom. Found layers should carry over between lists so a rebuilt list runs as cheaply as a repeated one.

Today each qmMoveList keeps its own found array, with foundCount and foundCapacity. StillLinked compares that array against the picture's chain, and KeepFound refills it after a run. ClearMoveList and FreeAllMoveLists free the array along with the list. A script that calls ClearMove and then adds the same entries every frame therefore always starts cold. I'll move the hint onto qmScene, as foundLayers and foundCount/foundCapacity, since the scene owns the picture the layers belong to. StillLinked then reads scene->picture and scene->foundLayers. It still caps the check at the highest position this list's entries address and still checks each link from the bottom before it reads a layer. So a hint left by a different list, or one gone stale after layers were reordered or freed, can't point at a dead record.

FreeAllMoveLists must release and reset the scene's array. FreeScene must free it too. A test fixture that builds its own stage scene will need to free it as well. In KeepFound, the count has to be reset whenever it reallocates. The test should run every reorder, remove and replace case twice: once repeating the same list, and once after ClearMove and rebuilding. Both rounds must act on the layers that stand now.